The consultation sheet window shows its messages in a bare box of its own instead of the program's usual message box, so they look out of place. It also forgets the salon and stylist names between uses. Messages should go through the program's message box, and both names should be remembered for next time.

Today `tell` always builds its own QMessageBox titled "QUENDA". Callers translate the text before passing it in. The logo error goes through `words`, and the PDF and print errors go through `m_translate`. The window has no way to hand messages to the host, which has its own `ShowMessage`. The salon and stylist fields are probably read from QSettings at construction, like the logo, but nothing writes them back. I will add a settable messenger, a std::function taking an untranslated QString. `SheetCommand` will point it at `host->ShowMessage` with the "QUENDA" title. `tell` will then receive untranslated text. It uses the messenger when one is set, and otherwise falls back to the plain box, translating through `m_translate` only if that is set. Doing the translation in one place avoids translating twice, which would happen if the callers still translated. For the same reason the logo message must become a plain `QString::fromUtf8` and no longer go through `words`.

For remembering, a private `remember()` writes the trimmed `ED_SALAO` and `ED_PROFISSIONAL` texts under their keys. It is connected to `QDialog::finished` and is also called after `SavePdf` and `printSheet`, whether they succeed or fail. That way a runner that drives the sheet without closing the dialog still saves the names. Tests should check that the messenger gets the raw, untranslated error text, that the fallback box shows translated text, and that the trimmed names are in QSettings after saving, printing or closing.